The soft-clip curves softClipPoly and softClipPolyWide live out of line in the source file, so every call crosses a function boundary. The double-precision version is evaluated about a million times for each table that integrates it, and building those tables costs more than it should. I want both curves callable inline from the header. Their results must stay exactly the same, including NaN giving 0 and the hard ±1 outside the knee.

Today the header only declares softClipPoly and softClipPolyWide, and the source file defines them. The knee constants (start 0.51, width 0.735, end 1.245, and a float one-third) sit in an anonymous namespace in that source file. Each table that integrates softClipPolyWide calls it about a million times through an ordinary function call, and the compiler cannot inline it into those loops. The header comment on softLimitAbove2Tail already makes this same trade for the taps, which call it every sample.

I am moving both bodies into the header as inline functions, unchanged. The constants have to move with them, because an anonymous namespace in a header would give every translation unit its own copy. So they go into a small named namespace, softClipKnee, with the names shortened to start, width and end. It keeps the float values and the float oneThird. The wide version must still widen those float constants to double rather than use exact decimals, so its curve matches the float one as the comment promises. The header now uses std::isnan and std::abs, so I probably need to check that it includes cmath itself. The source file drops its old definitions and constants and keeps softLimitAbove2Tail.

A test should pin several values: NaN returns 0 for both functions, inputs at or below 0.51 in magnitude pass through unchanged, and inputs at or above 1.245 return exactly ±1. A point inside the knee should have its sign mirrored. The output should reach 1 with zero slope at the knee end. Checking a sweep against stored values would confirm the change is bit-for-bit.